When a meta tag edit finds the tag missing and the user agrees to create it, the page is written twice: once to add the empty tag after <head>, then again for the operation itself. Each write makes its own backup and journal update. If the second write fails, the page is left half-changed, with the new empty tag but not the value. The function also still reports a result as though it succeeded. A meta edit should be one change of the page: one backup of the page as it was, one journal line, and nothing written until every step has worked. A failed edit should return no result.

Today EditMeta runs the operation through WalkPage. If a writing operation reports the tag missing, it asks the user, walks the page with AddMetaAfterHead to insert the empty tag, then loops once more to run the operation on it. Each write walk commits on its own. The page is replaced after the insertion walk, before the operation walk starts. That second walk backs up a page that already holds the empty tag, and a failure there leaves the inserted tag behind. WalkPage's return value only decides whether to break. Edit.EditResult is returned regardless, so a caller can show a result for a change that never reached the page. A failed first walk also leaves Edit.MetaMissing true, as if something had been learnt about the tag.

WalkPage is becoming a change of the page. It either runs its own change or joins the grouped change for that path that its caller has opened. So I keep the two-walk loop and open a PageChangeGroup on the current page and owner window before the first walk, only when the operation writes (not OpListe). Each write walk then adds to that one change. Nothing is in the page until the end, where I call Fail if any walk failed, and Commit otherwise. I considered restoring the backup after a failed second walk, but that still writes the page twice and leaves two journal updates.

Edge cases matter here. A listing returns as before without a group. If the first walk fails, I reset MetaMissing and mark the run as not walked. If the insertion walk fails, I mark the run as not walked. If <head> is absent, or the user declines, the loop breaks with walked still true and the group commits with nothing new. If the operation finds nothing to do on a tag that was just created, the tag stays, since the user agreed to it. A failed walk or a failed Commit clears EditResult. EditAttribute and EditText need the same rule: a write walk that returns 0 clears the result.

Tests should cover creating the tag and adding a value. The page should be changed once, a single backup should equal the original page, and one journal line should be written. With the replace failure forced through SetReplaceFailureForTesting, the page should be untouched, with no empty tag, and the result empty. A listing should still report without touching the page.